When a run copies into a destination root that does not exist yet, such as a mirror folder that the first copy creates, the unmount guard does nothing. It records no device, so it never reports the destination as gone. If that drive is unplugged mid-run, later copies could land on the system disk and still be reported as verified. Such a root should be watched the same way as a root that already exists.

Separately, the mirror copying work needs to plan ahead and batch small copies with the same limits as the main copy loop. Those limits should live in one place.

Today the `DestinationMount` constructor stats `root_` once and keeps `st_dev` only if the stat succeeds. For a root the run will create, the stat fails, `device_` stays empty, and `gone()` returns `std::nullopt` straight away. The check is silently off for exactly the destinations most at risk. I'll add an `anchor_`. It starts at the root and walks up through `parent_path()` while stat fails with ENOENT, stopping at the first folder that exists and taking that folder's device. The walk gives up with no device in three cases: on any error other than ENOENT, when the path stops changing at the filesystem root, or when the parent becomes empty for a relative path. That keeps the old "not watched" behaviour rather than guessing.

In `gone()`, the root is still stat'ed first. Only when it fails with ENOENT and the anchor is a different folder do I fall back to stat'ing the anchor. While the root has not been made, the check is whether the folder it will go into is still there. Once the first copy creates the root, the normal stat succeeds, and the rest of `gone()` judges it against `device_`, which is now the anchor's device. That is the right device for a folder created inside it. The remaining comparison logic probably needs no change, but I should confirm the error path reports a vanished anchor correctly. I also need to update the header comment to describe the anchor.

Separately, the pacing constants (`kMaxFilesAhead`, `kMaxBytesAhead`, `kMaxBatchFiles`, `kMaxBatchAge`, `kStepWait`) move into a `CopyPacing` struct next to `CopyAhead`, so the mirror loop can share them. This file keeps local aliases, so its loop body stays untouched.

Tests should pin down these cases. A missing root whose parent exists gets watched. Removing that parent makes `gone()` report an error. Creating the root afterwards keeps `gone()` quiet. A non-ENOENT stat error leaves the mount unwatched.